Under Wine, once a common dialog (for example a file dialog) closes, the keyboard shortcut that opens the tape menu in the main window can stop working until the window is activated again. The menu should open whenever the main window has the keys and no modal window is up.

Right now IsMainWindowTarget accepts a key target only if two things hold. The target has to be the main window or one of its children, and GetActiveWindow() has to return the main window. Under Wine, GetActiveWindow can come back empty after a common dialog has closed, and it stays that way until the next activation. In that state the check fails even though the user is typing into the main window, so OpenForKeyboard never gets to run. Keys only go to the window that has the focus. If the target is the main window or a child of it, the main window is effectively active already, so the active-window test adds nothing and should go.

What the old test did guard against was a modal window being up. I'd rather check that directly with IsWindowEnabled(main), since the main window is disabled while a modal is open. A test should cover three cases. With the main window focused and enabled, the target is accepted. While a modal is up, it is rejected. A window that is neither the main window nor a child of it is rejected whether or not the main window is enabled.